Keyboard users cannot step from one error mark to the next in the editor, and they have no way to jump to a given line. F8 and Shift+F8 should cycle through the marks, wrapping at both ends, and announce each mark's message. Ctrl+G should go to a line or to a LINE:COLUMN position.

Today the editor marks are kept per kind on a hidden child object of the editor. setEditorMarks writes one kind's selections and its description, and markContains tests a point against a mark. Nothing hands the marks back out across all kinds. Mark navigation needs exactly that: every mark the editor shows, each format carrying its message as a tool tip, so that the next or previous one after the cursor can be picked and its text spoken. So I'm adding editorMarks. It finds the kinds object with findChild, the same way setEditorMarks does, and concatenates each kind's selection list. With no kinds object yet it returns an empty list, which the navigation should report as "No marks in the text". I'm not reaching into the kinds object from outside, because its layout should stay private to this file.

Form1 wires F8, Shift+F8 and Ctrl+G as window-shortcut actions. The marks come back grouped by kind, not by position, so goToMark probably has to sort them itself. The tests should pin down several things. F8 moves forward and selects the marked text, and it wraps both ways. The tool tip shows the place. The description drops the "Line …" prefix once the cursor moves off. The document text stays untouched.